When a script passes an out-of-range value for a key, modifier, joystick role or axis, help note, or command binding, the error names the field and its bounds but not what those bounds stand for. Script authors need to know why a limit exists, whether it comes from a scan-code table, a 16-bit cell or a text slot, to fix the value.

Each ScriptRange here holds only a name and a lower and upper bound. One reason given, that a command lives in the binding table's 16-bit cells, sits in a source comment that a script author never sees. The window ranges elsewhere are getting the same treatment, so ScriptRange probably now takes a fourth argument: a short phrase saying what the range is drawn from, which the checked-integer error can print. I put that phrase on every range in this file and drop the comment, since the text now carries the reason. I also split the paired declarations onto one line each so the longer initialisers stay readable.

The phrases have to match the bounds. The modifier range runs from 0 to kBindModifiers - 1, and I describe it as none, left Shift or left Ctrl. That only holds if kBindModifiers is 3, so I still need to check it. The help note range starts at -1, so its phrase says "none or a text slot" to cover that -1 value.

A test should give each field a value just past either end and check that the message includes the new phrase. It should also check that values at the bounds are still accepted.